When kardomel is installed to a prefix and run from there, `kardomel-cli split --zip --sfx` should still locate the Windows self-extractor stub under libexec. Today, builds with the stub have no install test for this. A stub lookup that only works from the build tree would go unnoticed, so an installed copy could fail to write self-extracting archives.

The install tests already run `cmake --install` into a temporary prefix and check that the programs, the desktop files and the validated entries land in place. None of them runs the installed CLI, though. Nothing confirms that the binary under the prefix's bin folder can find its self-extractor once it has left the build directory. The stub probably lives in a libexec folder next to bin. Whether the lookup is relative to the executable or fixed at build time still needs a look, and that code may need adjusting so the installed layout resolves.

I'm adding a test guarded by KARDOMEL_WITH_STUB, since builds without the stub can't make SFX archives. It installs into a fresh prefix and writes a small report.txt. Then it runs bin/kardomel-cli split with --zip --sfx --count 2 from inside the prefix and requires a zero exit. Last, it checks that _report.001 starts with "MZ", proving the first part begins with the Windows program rather than a bare zip. Running from the prefix keeps the build tree out of the lookup.